An effect with nested emitters can make an unbounded number of particles in one update. The effect caps how many particles are alive at once. When nested particles live shorter than a step, they are made and die within that same step, so the live count stays low while each level multiplies the work. With 50 per level that is 50 + 50² + 50³ particles per step. The effect should also limit how many particles it makes in one step, with the allowance renewed every step. The mode's pass over handed-over free particles should count as a single step. Separately, random-frame animation particles should not gather the animation's pictures anew for every particle.

Today, every emitter of an effect shares a small refcounted object with a single `m_nLive` counter. Both `emit` and `emitOnce` compare it against `MAX_EFFECT_PARTICLES`. `emitOnce` increments it before `makeParticle` and decrements it if that throws. `update` and `releaseParticles` decrement it as particles die or are handed over. The counter only measures what is alive at a given moment. Inside `update`, dead particles are removed in the same loop that runs them. A nested emitter whose children last 0.05–0.1 s, driven with a 0.25 s step, therefore makes and frees particles without the counter ever approaching the limit. The work grows with each nesting level, and nothing stops it.

I want the shared object to carry a second limit: particles made in the current step. A step needs a clear start. I'll mark it with a small scoped object placed in `update`, in `emit`, and in the free-particle `updateParticles` pass. Only the outermost marker should begin a new step. Nested emitters update inside their parent's update, so the whole tree must share one allowance. The test expects the step number to rise by exactly one across `frameUpdate`, even though every handed-over emitter runs its own `update` inside that pass.

To reset each budget's "made" count, I'd rather not walk every budget. The budget can probably remember the step number it last saw and start fresh when the current one differs. Per-emitter caps would not solve this, because the multiplication happens across levels, not within any one emitter. Only the effect-wide object shared by all levels bounds it.

The raw counter arithmetic should move behind operations on the budget, and I'll move the class into its own header:
- **Taking** a place checks both limits and records the particle as made.
- **Untaking** undoes a take when `makeParticle` throws. It probably needs to roll back both counts.
- **Releasing** frees only the live place, since the particle was already made.
- A **full check** is used in `emit`'s loop.

`MAX_EFFECT_PARTICLES` can alias the budget's live limit so existing callers keep working. The header comment should mention the per-step share. A const getter on the emitter exposes the budget for tests.

The frame cache is simpler. `addAnimationType` stores `getAllImages()` on the type when there is an animation and `bRandomFrame` is set. `makeParticle` then picks from that list. Its guard still checks `m_pAnimation` and `m_bRandomFrame`, so the cache is read only when it was filled. One consequence is that pictures are taken when the type is added, so later changes to the animation's frames won't show. That seems acceptable.

The test should load a fast-dying nested definition and run several steps. After each step, the made count should equal the per-step maximum, showing the allowance is renewed each time, and nothing should stay alive. It should then hand particles to the mode and check that one `frameUpdate` advances the step by one and again spends exactly the full share.